A one-pass job always encodes at the profile's own bit rate or quality setting, so there is no way to aim for a finished file of a chosen size. Users want to pick a target size and have each item's video rate worked out from it. The one-pass command has to honour that rate in place of the profile's own.

Today PartsOf walks common::EffectiveSwitches(profileFile, rows) and sorts the switches into width, height, aspect and the remaining options. OnePassCommand builds its command from those parts. Nothing lets the caller supply a video rate. EffectiveSwitches is gaining an optional videoKbps: when it is above 0, it drops the bit rate and quality rows and appends "-b:v" with the rate in k. So the simplest route is to thread that number through. PartsOf gets an int videoKbps defaulting to 0, meaning the profile's own rate, so existing callers keep working. OnePassCommand takes it explicitly and passes it on.

I would rather not strip "-b:v" or "-crf" from the parts after the fact. The common code already knows which rows are rate or quality rows, including the "Replaces=" ones. Every caller of OnePassCommand now needs updating to pass a rate, probably 0 where no target size applies. That still needs a look. A test should confirm two things. With videoKbps 0 the command is unchanged. With a positive rate the profile's rate and quality switches are gone and a single "-b:v" remains.